The Output dialog's format list shows "Text" in English even when the rest of the application is translated. Users working in other languages should see that choice in their own language. The format they pick must still be saved in the settings and read back under the same name as today, so existing settings and the output code keep working whatever the interface language.

Right now frmOutput fills cboFile_ with the untranslated strings "HTML", "Text" and "CSV", and the comment says why: the shown text is the value itself. choice() copies currentText() into fileType, and showChoice() finds the stored fileType with findText, falling back to the "Text" item when it is missing. If I just wrap "Text" in tr(), a German user would store the translated word. targetFor and the settings expect the English name, so that word would not match. I also could no longer find an English value stored earlier. So I attach the English name to each item as its data. Only "Text" gets tr(), with a translator comment saying it is the plain text format beside HTML and CSV. HTML and CSV stay as they are. choice() reads currentData(), and showChoice() uses findData for both the lookup and the "Text" fallback.

Mapping tr("Text") back to English when the value is read, the way the zoom box has to for its editable text, would be more fragile. This combo box is not editable, so item data is the cleaner fix. The comment needs rewording to match. A test should switch to a translation, or check the data directly. It should confirm that choosing the Text item gives fileType "Text", and that showChoice with an unknown type selects the Text item. The other user-visible strings going through translate elsewhere are separate.